Picking with a broken ray (NaN or infinite coordinates, or a direction of zero length) currently just reports a miss, so the caller's mistake is hidden. Callers need a way to tell whether a ray can be tested at all, so that such rays can be refused instead of quietly missing.

Today this header declares intersectObject, pickRay and pickObject. A ray with non-finite values or a zero direction goes into the box and triangle tests, and the comparisons there probably all fail, so the result looks like an ordinary miss. That is indistinguishable from a real miss, and the caller never learns it passed garbage. I want a single predicate, usableRay(origin, direction), declared next to the other picking functions. It is true only when all six components are finite and at least one direction component is non-zero. I check each value with std::isfinite, which needs <cmath> in the source file, rather than guessing at a length threshold. A tiny but non-zero direction still counts as usable, so I keep the test exact and do not add an epsilon.

The callers that turn a false result into an error still need a look, and the command layer is probably where that belongs. Tests should pin down several cases: a NaN or an infinity in any single component gives false, an all-zero direction gives false, and a negative zero direction (-0.0 in each component) also counts as zero. A normal ray, and one with a very small non-zero direction, should both give true.